Two of the list-view tests prove less than they seem to. The empty-area click check runs only after the first speaker has been chosen, so it cannot tell "the current speaker stays selected" apart from "the selection falls back to row 0". The foreign-drag check stops at the first refusal, so a list that shows a drop cursor for another document's speaker and only refuses at the drop would still pass. The tests should catch both mistakes: check the empty click while a non-first speaker is current, and check that a foreign drag is refused on entry and on drop. A few long lines should also be rewrapped.

Right now the drag helper sends a QDragEnterEvent to the centre of the list's viewport. It returns false at once if the enter is not accepted, and only otherwise sends a QDropEvent and reports whether that was accepted. For the happy path that is fine. For the negative case, where another document's speaker is dragged onto our installations list, the single false answer hides which step refused. A list that accepts the enter, and so shows the user a drop cursor it will not honour, and then turns down the drop would pass the assertion just as well as one that refuses at once. What I care about is that the cursor already says "no" and that the drop is also refused.

So I will split the helper into two pieces: one that sends only the enter event and returns its acceptance, and one that sends only the drop event and returns its acceptance. Each works out the viewport centre the same way the current helper does. SendDrag stays, now just the two joined with a short-circuit, so the existing positive-path callers need no change. In the foreign case I assert separately that the enter is refused and that a bare drop is refused. That second check also guards against the drop handler trusting that the enter already screened the data. A drop sent after a refused enter is not what Qt does in real use, but it is a fair way to test the drop handler on its own. After that the test still waits briefly and checks that no modal dialog came up and that the room list is still empty.

The selection test has a different weakness. The step that clicks below the last row comes after clicking row 0, and then asserts that the current index and the selected row are 0. Row 0 is the first row, so if clicking empty space cleared the selection or reset it to the first model, the test would probably still pass. I will move that step earlier, to the point where row 1 is current and selected. Then a click a few pixels above the bottom of the viewport must leave CurrentIndex at 1 and SelectedRow at 1. Only a list that truly keeps the current speaker satisfies that. The later row-0 click and the checks on the taps list then follow as before.

One edge case: the click point is the viewport's height minus 3, so it only lands in empty space if the list is taller than its rows. I keep the same coordinates the test already relies on. The ordering change does not affect the taps assertions, because they follow the row-0 click, which still comes after the empty click.

There are also formatting fixes. The QCOMPARE on the "Are you sure you want to remove this speaker?" prompt and the mouseClick on the dialog's Ok button are longer than the column limit the project seems to use, so I wrap them. For the same reason the CDocumentListView constructor declaration in its header now fits on one line and gets joined. None of this changes behaviour.

What the tests then pin down: an empty-area click keeps a non-first current speaker; a foreign speaker is refused at enter time and at drop time on their own; and the same-document drag that opens the position dialog still goes through the combined helper and adds an installation.